The event dispatcher includes the button, symbol-button and menu headers, and it switches on window type to call their press and release handlers by name. So the toolkit layer depends on the widgets built on top of it. Each widget family should instead supply its own event handling, and the dispatcher should stop knowing about specific widgets.

Today CheckEvButtonPress and CheckEvButtonRelease switch on win->typ. They call BtnPress, BtnRelease, BtnSymPress, BtnSymRelease and the symbol button's hint helpers directly. WinMenuCloseFromMouse calls MenuCloseFromMouse. This forces the event file to include xbtn.h, xbtnsym.h and xmenu.h. Every new widget would add another case, and the toolkit could not be built without the widgets. I want a per-type table of handler slots in the header: press, release, key press, key release, enter and leave, all nullable. Each family fills its slots when it creates its first window. Menus get two function pointers, one for closing a menu and one for the menu bar's keys. If they are null, the close helper returns -1, meaning nothing was closed.

The pane sash stays inline because it is toolkit-internal. WinEvHandlerSet rejects a type outside 0..WIN_TYP_NAMES-1 and a null handler with -15. Buttons register from BtnCreate and menus from their create functions. The symbol buttons still need to register their own handler. Tests should pin down that a click and its release still reach the button's handler, that the release result is still what the dispatch returns, and that an unregistered type is ignored.